Query results and point lookups that return payloads build a fresh Python str for every payload key of every result, even though the same few key names repeat across thousands of results. That allocation cost slows payload-heavy queries. Result dicts should reuse key objects per storage instance.

Right now build_payload_dict creates a new unicode object with PyUnicode_FromStringAndSize for each entry's key, and build_payload_result_list calls it once per scored point that has a payload. A batch query with payloads therefore allocates and frees one key string per field per hit. Keys come from a small vocabulary, so I want a per-storage PayloadKeyCache that hands out the same str objects. The cache has to live on VectorStorageObject because that is the thing every query, batch query and get already has access to. I add a payload_keys member and a payload_keys_of accessor next to store_of and follower_of.

The cache holds Python references, so it must only be touched with the interpreter lock held. That holds because the dicts are built after without_interpreter_lock returns. Since the object comes from tp_new rather than a C++ constructor, __new__ has to placement-construct the cache, and dealloc has to destroy it explicitly, the same way the follower shared_ptr is handled. Tests should check that repeated queries give equal dicts whose keys are the same objects across results. They should also check that get and batch_query still return correct payloads, and that dropping a storage releases its cached keys.